The auto-update wizard form still talks to Qt directly. Its event handlers take QObject, the grid's cell-drawing handler works with QRect and QPainter, and the code calls Qt's setEnabled/setVisible. The end-to-end tests read QImage pixels and Qt state. The rest of the program goes through our own VCL-style UI layer. The wizard and its tests should use that layer too: the same handler signatures, control calls, rectangles, canvas and snapshots. The grid must still look exactly as it does now, with the status icon and the red or navy "TRI" badge in the same place.

Today `fase01` and `fase03` toggle controls with Qt's lower-case `setEnabled`/`setVisible`. The form's handlers in the header take `QObject*`. `GridDrawColumnCell` draws the status icon with `drawPixmap` at the rect's top-left. For rows with a trigger, it paints a 24×12 badge: red for a server trigger, navy otherwise. The badge is offset from the cell's right end and holds white "TRI" text. Because Qt's `QRect::right()` is the last pixel, not the edge, the code adds one to get `cellRight`. It also shrinks the rectangle by one pixel before `drawRect`, since Qt's outlined rectangle covers an extra pixel. Then it sets a pixel font size through `PointsToPixels(6)` and clips explicitly to the text rect. All of this is Qt geometry bookkeeping leaking into form logic.

I want the form written against `TObject`, `TRect` and `TCanvas`. I'll use `SetEnabled`/`SetVisible` on controls, `Canvas.Draw(Left, Top, picture)` for the icon, and `Bounds(...)` to build the badge. The badge then gets `SetBrushColor` and `Rectangle`, and the text gets `SetFontSize(6)`, `SetFontColor` and `TextRect`. I'm keeping the drawing logic the same and only changing its terms. Wrapping the old Qt calls in small helpers would leave the Qt types in the handler's signature and in the tests, which is what I'm trying to get rid of.

The edge cases are all geometry. I'm relying on `TRect.Right` being the edge, one beyond the last pixel, so `Rect.Right - 26` should land where `cellRight - 26` did. I still need to check that in the rect type. `Rectangle` should fill and outline exactly the bounds without the -1 adjustment, and I need to confirm that too. `SetFontSize(6)` presumably takes points, which matches the old `PointsToPixels(6)` conversion. `TextRect` probably clips to its rect the way the explicit `setClipRect` did, but that also needs a look. Per the comment, the outline still uses the current pen.

Several other places have to follow. The header declarations need the new handler signatures, and `fase03` needs `btnFine->SetEnabled`. In the end-to-end tests, `show`/`isEnabled`/`IsControlVisible` become `Show`, `Enabled()` and `Visible()`, and `Grid->Snapshot()` returns a `TSnapshot`. `IconIn` and `BadgeIn` in the test support code must read `TColor` channels and `TRect` fields. `BadgeIn` samples a pixel at `cell.Right - 26 + 2`, `cell.Top + 8`, inside the badge fill and left of the text. It has to drop its own +1 in step with the drawing code. The end-to-end run should pin that each company row still shows the expected check or alert icon and the expected red, navy or absent badge.